The bootload outcome message (and the other message boxes) is built by declaring a request and then setting its fields one statement at a time. That is noisy and hides which settings belong to the box. I'd like each box described in a single call, with no change in what the user sees.

Today AnnounceOutcome declares a platform::MessageBoxRequest, fills in owner, text, caption, icon and buttons one by one, then calls platform::ShowMessageBox. The only real decision is whether the outcome is Entered, which picks the enabled or failed text and the Information or Error icon. I want to pass the request inline with designated initializers so the box reads as one description. A helper per box, or a constructor on the request, would also work, but designated initializers keep the request a plain aggregate. They also spell out each field name at the call site. The socket-error and firewall boxes get the same treatment so the style stays uniform.

Designated initializers need C++20. Their order must follow the member declaration order, which I still need to check for MessageBoxRequest (owner, text, caption, icon, buttons). The struct must stay an aggregate. Any field I leave out, such as owner or buttons in the socket box, falls back to its default member initializer, so I should confirm those defaults match what the old code got from a default-constructed request. SetCursor with IDC_WAIT still runs after the box. A test should confirm that Entered yields IDS_BOOTLOAD_ENABLED with the Information icon, that any other outcome yields IDS_BOOTLOAD_FAILED with the Error icon, and that the caption is IDS_BOOTLOAD_MODE with the dialog as owner and an Ok button.